The catch-all `term` namespace is being split into separate ones: core shell and navigation types move to `termcore`, the shell frame base to `termshell`, and the terminal context to `termdata`. The securities-window support class and its header still forward-declare and refer to `term::IWindowOpener`, `term::TNavigator` and `term::TShellRegistry`. Once those types live only in `termcore`, this code no longer builds. The support header, its implementation and its users need to follow the new namespaces so the securities window and the "Информация по бумаге..." menu item keep working as before.

The header forward-declares three types inside a `term` namespace block. It then uses them in the `TBumInfoSupport` constructor, in `Register`, in the two static `AddInfoItem*` helpers and in the two reference members. Those types now belong to `termcore`. A forward declaration in the old namespace creates an unrelated incomplete type, so any caller that passes a real `termcore::TNavigator` would fail to compile or fail to match the overloads. The fix is to rename the namespace in the forward-declaration block and in every parameter and member type.

I could keep `term` alive with a `namespace term = termcore;` alias or with using-declarations. But forward declarations cannot go through an alias, and keeping both names defeats the split. So I rename directly. Behaviour does not change: the same registry and opener references are stored, and the navigator route is registered the same way.

The implementation file has to move in step: `MenuPath`, `MenuCommandRunnable`, `OpenByMenu`, `IntDef`, `kinds::Securities` and `TWindowTarget::SecurityInfo` all become `termcore`. The window header follows the split too. It takes `termshell::TShellFrame` as its base, uses `termdata::TTerminalContext` for its context, and uses `termcore` for the record reader and writer and for `RegisterBumKind`. The securities-window test's opener stub and fixture types also need updating. No new test is required; the existing tests compiling and passing is what matters. Other users of these headers probably need the same rename, which I still have to check.